The helper's end-while-tracing mode names only one of its two variants: the record-handler case gets a flag, while the default case (tracing into the configured sink) has none. Callers have to build argument lists conditionally. Both variants should be chosen by name.

Today the helper's usage comment describes `--end-while-tracing [--handler]`. Three threads call KelMaxThreads at debug level 4 without end, and main returns while they do. With `--handler`, the records go to a record handler of the program's own. Without it, the comment does not say where they go. The test Library.EndsWhileOtherThreadsTrace therefore builds a vector and appends `--handler` only in one loop pass. Both passes set JUZAD_TRACE_SINK to a file, so the flagless case probably means "the configured sink". I want that choice explicit, so each run passes either `--file` or `--handler`, and the test can pass one conditional argument inline.

I am updating the usage comment to `--file|--handler` and to say "into the configured sink, or a record handler". The helper's argument parsing also needs a look. It has to accept `--file`, and probably reject a call that gives neither flag rather than quietly defaulting. The test should still run each mode 20 times and require exit code 0 within its ten-second limit.